When the table count is typed digit by digit, for example "1" then "2" to get 12, the first digit shrinks the list at once and throws away the names and clubs of the pairs past that count. Stepping the count down and back up does the same. Those entries should come back when the count grows again. Only saving, opening another list or closing it should discard them, because typing a count should not quietly wipe data.

Today ResizeList sets FRows to twice the table count. It appends empty rows, each with only a pair number, until the list is that long, and calls DeleteLast until it is no longer too long. Every keystroke in edBord takes effect right away, so the first "1" of "12" cuts the list down to 2 rows. The names and clubs in the deleted rows are gone, and when the count grows the new rows come back blank. I plan to keep the deleted rows' name and club in a per-row buffer on the form, FHiddenEntries. When rows are deleted, their cells go into the buffer. When rows are added, the buffer fills them in if it has an entry for that row, and otherwise they start empty.

The buffer has to be cleared when a list is opened, saved, or reset, so stale entries never reappear. After a save, what the count shows is what was saved. An alternative would be to defer the resize until editing ends, but the existing test that every keystroke takes effect at once rules that out. The keystroke test should now expect that typing "12" after "1" brings back the entries of rows 2 through 19 and leaves rows 20 to 23 empty. A separate test should step the count down and up, check that entries return, then save and check that entries beyond the saved count no longer come back.